Loading a calibration XML file costs more than it needs to. The read buffer is zero-filled before the file's bytes go into it. Then the parser may have to grow or copy that buffer to give TinyXML the few bytes of NUL padding it can step into past the end. The file should be read once into a block that ends in enough NUL bytes, with no zero-filling first and no copy afterwards.

Today readMeasuredFile appends to a std::string. It resizes the string to the measured size plus one, which zero-fills that many bytes, and reads into them. parseThroughTinyXml then checks the last three bytes for any byte of 0x80 or above. If it finds one, it appends three NULs, and that append can reallocate and copy the whole document. I want one owning block, taken once with default-initialised bytes and always followed by four NULs. The block is sized by the file and handed to the parser as it is. A string cannot skip the zero-fill, and reserving extra room still leaves the padding outside its size, so a small owning type is the cleaner choice. The reader now replaces content instead of appending to it, and it leaves content empty on every result other than done.

The risk is that never-written bytes leak out. When the file gives fewer bytes than its size, the terminators have to move to just after what was read. A test should pin down, for a file as measured, one that shrank, one that is empty, and one emptied to zero bytes under a size of 4096, that content holds exactly the bytes read and is followed by the NULs. It should also check that earlier content is gone, and that a file which grew gives changed and leaves content empty.